The CSV command tests and the engine's file-bytes tests each build their scratch folder from a fixed prefix plus gtest's random seed. Test processes running in parallel can share that folder and delete each other's files. Each test needs a private folder that is reliably cleaned up.

The CsvCommand fixture builds its folder name from "worvanta-csv-" plus `random_seed()`. It creates that folder in `SetUp` and calls `remove_all` on it in `TearDown`. The seed probably does not differ between processes, for example when shuffling is off. When ctest runs tests side by side, they can land in the same folder, and one test's teardown wipes another's inputs. The FileBytes fixture in the engine tests copies the same pattern with "worvanta-engine-", so both fixtures need the same fix.

I don't want to patch the name twice. Instead I'll move folder creation into one shared RAII helper that takes the prefix, makes a folder unique to each instance, and removes it when destroyed. Each fixture then holds `temp_` and keeps `folder_` as a const reference to its path, so `write` and the tests stay unchanged. `temp_` must be declared before `folder_` so the reference binds to a path that already exists. A test should check that two instances get distinct, existing folders, and that each folder is gone after destruction.